Once a song is loaded, starting voices while rendering still reaches the system allocator. Each voice record chunk and each work buffer that is not a record comes from calloc, and the release queue can grow. The live player and the plugin both render on threads that must not wait, so a burst of notes, steals or arpeggio steps can stall audio. After load, rendering should use only memory set aside at load time. There should also be a way to check that, and tests should show that a heavily stealing voice manager and the embedded song render with no allocator calls.

Today, BlockAlloc handles a request the size of a Node by taking a slot from freeRecords_, calling AddRecordChunk when that list is empty. Any other size calls calloc directly. BlockRelease pushes onto releaseQueue_, and its comment says the queue grows rather than overflow. So every voice that starts mid-render may allocate, both for its records and for its work buffers, such as a Delay's line. Nothing tells us when that happens. I want the engine to count allocator calls once loading has finished, so I can assert on the count, and to keep reserves of released buffers by size so a new voice reuses them.

I decide the reserve size from each voice manager's own limits rather than from a fixed pool. Memory only comes back at the end of a block, so within one block a manager can hold its polyphony, plus a full note queue at the block start, plus one arpeggio step per control tick. I cap the ticks at 64, which covers blocks up to 1024 samples. Longer blocks are rare enough to fall back on the allocator, and the counter will show it when they do. Reused buffers are no longer fresh calloc memory, so I mark them as used and zero them again, keeping the zero-fill the code assumes. For a buffer request I pick the smallest reserve that is large enough. The release queue also needs capacity reserved at load, and pushing past that capacity counts as an allocation.

The tests should check AllocationsWhileRendering() == 0 in the worst case. I use a template with a Delay and an envelope, and an 8-voice manager that gets twenty note-ons at the start of every block for 40 blocks, each held for 3 blocks. That forces steals within each block and releases at each block's end. I also check that voiceSerial passes 700, so the test can't pass just because no voices started. A second test renders the embedded song and checks the same count. Speech synthesises its text on first evaluation, so it would allocate; the embedded song probably needs to leave it out, which I still need to confirm.